The atmosphere panel's first permit line needs firmer guarantees. Double-clicking the "Разрешение 1" title should ask the main window for permits, just as double-clicking the line or its fields does. Today that title is recognised only by its object name, which is fragile. The tests also never check two things. With no permit, the first line's date and number fields should be tinted. Once a permit exists, the tint should clear and the validity period should show.

In TFraSitePanel::eventFilter, the first permit line counts as "firstLine" when the watched object is m_certLines[0] or has the object name "lblCert1". That string comparison works, but it ties the behaviour to a naming detail, and a rename would break it silently. CreatePermitLine already builds that label and installs the filter on it. So I keep a pointer to it when number is 1 and compare against that pointer, the same way the line widget is checked. The unused Permits() accessor on the panel can go at the same time; I still need to confirm nothing else calls it.

The atmosphere panel test should pin both behaviours. In the site-display test, with no permit loaded, the Base palette colour of edtCertDate1 and edtCertNumber1 should be "#dfe9f5", while edtName stays at "#fdfea8", so the tint is clearly limited to the permit fields. Then I register an "atmosphere_cert" permit, call Update with the site's prom, and check that the date field loses that colour and edtCertPeriod1 reads "С 01.01.2026 по 31.12.2026". In the double-click test, one more double-click on lblCert1 should raise the permit count from 5 to 6. That shows the label goes through the pointer path and still triggers RaisePermits.